The screenshot tool that drives the app to produce documentation images reaches straight into the internals of the main window and the section window: it clicks their member buttons, fills their member edits and triggers their member actions by field name. That ties the tool to each class's private layout, so the windows cannot be refactored or their members hidden without breaking it. The tool should drive the windows only through the stable object names the UI already uses elsewhere, producing the same images as today while no longer depending on those classes' fields.

The tool mixes two styles today. Part of it already finds widgets by object name: the About dialog's cmdOK button, the ExportBookDialog via the active modal widget, and the mnuExportBook action on the main window. The rest uses direct member access: m_addButton, m_keywordEdit, m_meaningEdit, m_openButton, m_keywordList and m_exitAction on SectionWindow, and help.about, m_sectionOptions[1] and m_continueButton on the main window. That direct access is the only reason those members must stay reachable from outside the classes, and it is why the tool breaks whenever a field is renamed or moved.

I'll switch every one of those accesses to findChild with the form's object names: Command2 for the add button, txtKeyword, txtMeaning, Command1 for the open button, lstKeyword, mnuExit, mnuAbout, optOption_1 and cmdContinue. The names are unclear in places (Command1 and Command2 say nothing about their role), but they are what the forms use, and matching them keeps the tool consistent with the lookups it already does. In addEntry I'll look the add button up once and click it twice as before, rather than repeating the search. The list selection keeps choosing row 1 of the model, and optOption_1 has to be the same radio button as m_sectionOptions[1], which I should confirm in the main window's setup.

Every lookup only works if the widget really carries that object name and, for actions, if the QAction is parented somewhere under the window so findChild can reach it recursively. I still need to check each of these in the window classes and add setObjectName calls where they are missing; once that is done the members can be made private. findChild returns the first match, so each name must be unique within its window. A missing name means a null pointer and a crash at the click, so while I'm in there I'll consider a small helper that reports which name was not found instead of just dereferencing.

To verify, the tool should run end to end and write the same set of images as now: section-window.png with three entries and the second keyword selected, book-page.png, find-window.png and exit-window.png, with the About and Export Book dialogs still opened and dismissed along the way. Building with the members made private would prove nothing outside the classes still touches them.